The song book's titles can come from a song list that the user respells in a text editor, but the reading is too narrow. A list saved by an ordinary editor, with LF line endings or a byte-order mark at the start, probably gives no usable titles. Lines that cannot be read are replaced by the image's titles without any word about it, so the user cannot tell why their spelling was ignored. The list should be read however an editor saves it, and every line it cannot use should be reported, with its line number and the reason.

Today songListTitles hands back a bare vector of optional titles, one per line. A line whose leading number does not match its position, or that has no tab, becomes an empty optional. readSongBookEntries then quietly falls back to the image's title for it. The line splitting probably expects CR LF, which is the only form the compilation writes. The old extents code in imageSongExtents certainly splits only on CR LF. A file re-saved with bare LF, or with a UTF-8 byte-order mark before the first number, would then fail on some or all of its lines, and the user gets no hint why.

I want songListTitles to return a small ListedTitles value holding the titles and a list of problem strings. The titles keep the same per-line shape, so readSongBookEntries does not change and only takes .titles. The problems tell the loader what went wrong. I could have logged inside the parser or thrown on a bad line. But the parser has no file name, and one bad line must not cost the user the rest of the list. Giving the messages back to loadSongBook lets it add the list's name and "; the title comes from the image" to each one. It can also warn when the number of lines differs from the number of songs. The line splitting should come from a shared parser, parseSongList, so that imageSongExtents and the titles agree on where a line ends.

On leniency, I have to keep the split clear. The book reader accepts CR LF, LF alone, and a BOM, because a user's editor produces these. checkSongList stays strict and still flags a BOM as a problem on line 1, because the compilation never writes one. The edge cases are these: a last line with no terminator must still count; a BOM is skipped only before the first line; a number line with no title text is unchanged. The problem wording should stay fixed. For a wrong number it reads "line N: song number X, expected N". For a missing number or tab it reads "line N: the line does not begin with a song number and a tab:" followed by the quoted line, so the user sees exactly what was read.

Every caller of songListTitles needs updating. loadSongBook has to keep the list's name only when the file was actually read. It should forget the name when the read fails, so that no problems or count warnings follow the failure that was already reported. The test that reads a compiled list back now takes .titles.

The test should run the same two-song list in three forms: CR LF, bare LF, and a BOM with no final line end. Each form must give empty problems and the respelt "Mùa Xuân" and "Đêm Trăng". The unreadable case must still give two empty titles and the image's "Mua Xuan". It must also give exactly the two expected problem strings, in order.